When the time, quantity or defect boxes hold something that is not a plain whole number, such as "1,5", "1.5", "-3", "+1" or "2; delete", the entry should be refused with a clear message naming the field and quoting the input. It must never be quietly read as some other number and written.

The position test runs a table of bad entries. It checks that fields are validated in order and that bad numbers are refused before anything is written. Today the table covers overflow, like defects above 32767 and hours above 24. It never covers text that is not a bare run of digits. I suspect parsing is lenient, in the style of atoi or a stream read, so "1,5" or "2; delete" probably comes out as 1 or 2 and "-3" slips through as a negative. The parsing path still needs a look to confirm that. I want each such field to be checked as digits only, with no sign, separator or trailing text. The refusal should read like "Время вводится целым числом: «…» не принято.", quoting exactly what was typed.

The cases should cover a comma and a point in hours, a negative sign, a leading plus on defects, trailing statement text, and a comma in quantity. Together they pin down the message for each field, the quoting of the raw input, and that nothing gets written. For every table entry, the message should come out before any write happens.